When a film's multimedia entry holds bytes of no recognisable picture kind, clicking it pops an "unreadable extract" error and can leave the previous preview showing. Double-clicking it also raises a message. For such noise the preview should go blank and stay silent, with no picture window opened. A real picture format that fails to decode should still be reported.

In ListeMultimediaClick I build a TPictureBlob, either from a file when the number cell is "0" or from the stored bytes. Any blob that does not decode triggers the UnreadableExtract error and an early return, so the preview keeps whatever it showed before. In ListeMultimediaDblClick, empty bytes produce an information prompt; random bytes that are non-empty but of unknown kind probably reach OpenPictureWindow. The blob's format field lets me tell these cases apart. An empty format means the bytes are of no known kind. A set format that fails to decode is a genuinely broken picture.

On click I'll always call showPreview with an empty TPictureBlob when decoding fails, so the old picture is cleared. I'll keep the error only when format is non-empty. On double-click I'll return silently when the bytes are empty, or when the blob does not decode and has no format. I'll also drop the information prompt there, so nothing is opened for content a window could not show. The stored bytes must stay untouched.

A test should store random bytes in one entry, then click and double-click it. It should check that no prompt appears, that PrvAff's pixmap is null, that the stored length is unchanged, and that no TTheImageForm child is opened. A TearDown tolerant of a reset main form allows a shutdown-order test as well.